The GSM modem keeps its state and expected reply by encoding them in the serial port's generic integer request code and expected-reply fields. It also keeps a separate SMS request code and expected reply. This makes modem state hard to follow and couples the modem to the port's request bookkeeping. The modem should own its state and the reply it is waiting for directly.

Today GSMModem::Command calls SendText with the state cast to an int. That stores the request code and expected reply inside CSerialPort, and then calls SetState, which writes the request code again through SetRequestCode. State() reads RequestCode() back and casts it to ModemState. On top of this, SetSmsRequest keeps a second code/reply pair just for the unit command an SMS carries. CSerialPort is losing Send, SendText, Resend and the request/expected-reply members, keeping only a plain Write. So the modem has to hold a ModemState state_ and a single expectedReply_ itself.

In Command I write the text and record expected only when Write succeeds. I still set state_ even when the port refuses the text, as before. I remove SetSmsRequest, because ModemMode::Send no longer passes the request code or ack. Code that reads SmsRequestCode, SmsExpectedReply or the port's RequestCode probably still needs a look. A test should pin that a refused write still advances State() while ExpectedReply() keeps its old value.